When two Dorvel devices are plugged in and the one the app is not talking to is unplugged, the manager reports the whole device as disconnected. It also drops its state and identity, even though the device it holds is still there. When the held device is unplugged while another stays plugged in, the app goes dark instead of switching to the remaining one. The manager should stay connected in both cases. When the held device goes, it should move to the remaining device and run the full attach sequence: LED state, then state and identity queries.

A second problem: attach queries that fail while someone holds the link exclusively are simply lost. They should run once the holder releases the link, skipping any value the holder already published.

Today onDeviceRemoved bails out only for a non-matching connection. Any matching removal disconnects inputReport from m_device, clears m_device and m_currentLocationID, calls setConnected(false), and wipes lastQuery and deviceID. The current test even asserts this ("Removing the one not talked to still marks the manager disconnected"). The manager keeps no record of which other matching devices are plugged in. So when the held one leaves, there is nothing to fall back to, and when a different one leaves, it cannot tell.

I'll keep a list, m_present, of QPointer<HidConnection> for every matching device, oldest first. onDeviceMatched prunes dead or duplicate entries, appends the connection, and then runs the existing attach body, which I move into a separate attach(). In onDeviceRemoved I erase the connection from m_present. If it isn't m_device, I log and return. If it is, I clear the device state and pick the newest remaining entry. I call setConnected(false) only when there is no replacement. I still reset lastQuery and deviceID so the replacement is queried fresh. Then I call attach(next), but only if m_device is still null. A receiver of those change signals might attach something reentrantly, and I must not clobber that. Taking the newest device matches "talk to the last matched". Keeping QPointer entries means a connection destroyed without a removal event just drops out of the list.

The exclusive link is the other gap. runAttachQueries fires the state and identity queries right after attach. If an ExclusiveLink holder exists, those requests get refused or displaced, and the attach just logs a warning and leaves things missing. I'll record the attach number in m_deferredAttachQueries whenever a query fails while m_linkOwner != noOwner. ExclusiveLink::release then calls onLinkReleased, which posts a queued lambda. The release can happen inside a coroutine frame, and I don't want to re-enter query logic there. The lambda re-checks three things before running: the link is still free (a new holder's own release will come back here), the attach is still current (m_attachCount), and the manager is still connected. It then runs runAttachQueries with onlyMissing set. That parameter makes each phase conditional on the value still being absent: the state query only without m_lastQuery, the identity query only without m_deviceID. A holder that published both itself gets no second state query and no extra onDeviceQueried call. I'll document this in the header comment on ExclusiveLink.

Edge cases: m_deferredAttachQueries is cleared by std::exchange before running, so a stale value can't loop. If a new attach happened meanwhile, the counter check drops the stale one. In a failed state query, keptOut runs before the warning, so a deferral reads as an info log, not a "did not answer" warning. When the identity query fails, keptOut is called too, so a missing identity is also retried.

For tests, the two-device test should become: unplug the non-held device and stay connected with the same deviceID, lastQuery and working queries. Then replug the first device and unplug it while it is held. The manager should fall back to the other port. onDeviceQueried should fire exactly once. The second device should receive the LED state before the state and identity commands. isConnectedChanged should fire only once before the last device is unplugged. Finally, unplugging the last device should disconnect and clear deviceID.

In the exclusive-link test, after the holder is reset, deviceID should eventually appear and queried should be exactly 1. The hidraw bus tests probably also want real-node coverage of these paths. I still need to check what they exercise.